Box items built for a styled node, such as borders and backgrounds, do not settle their hidden state the way the rest of layout does. An item should be hidden when its own style says visibility hidden or collapse. It should be shown when its style says visible, even inside a hidden box. With no visibility given, it should take the box's hidden state, so decorations in a hidden row or block stay hidden. Without this, borders can show for content that is invisible, or vanish when they should not.

Layout_makeBoxItem takes the LayoutBox, the node, its computed Edr_Style, the content rect and the edge widths. It returns the object it built, with its extent. The LayoutBox carries a hiddenItems value, which I read as the inherited "things in here are hidden" state for a hidden row or block. The rule I want has three parts. An explicit visibility of hidden or collapse always sets Obj_hidden on the item. An explicit visible always clears it, even when box.hiddenItems is nonzero, which matches how CSS lets a child override an inherited hidden. If the style gives no visibility, the item takes the box's flag. I still need to check how makeBoxItem sets the flag today. It probably does one of two things: it reads only hiddenItems, or it reads only the computed visibility. Either way, some of these cases come out wrong.

The fix belongs in makeBoxItem itself, not in each caller. Every caller that builds border or background items goes through it, so one decision there covers them all. The style lookup has to tell "not given" apart from "visible". If the lookup returns a default value, visible in a hidden box would look the same as unset, so I need a way to see that the property is absent. Collapse should be handled the same as hidden here.

The test works through a table of five cases. Each case sets an optional visibility keyword and a value for box.hiddenItems, then says whether the item should be hidden. Each case attaches a rule with a solid top border, so that an item is actually produced. It computes the style, builds the item with uniform edges and checks Obj_hidden. Then it destroys the item and releases the style and read lock. The streamed message names the case when a check fails.